The XBoard side of the bridge plays standard chess only. Its features advertise just the "normal" variant, "variant fischerandom" gets no proper answer, "accepted"/"rejected" are swallowed silently, and moves travel to and from the GUI exactly as the UCI engine writes them. A user with a Chess960-capable UCI engine therefore cannot play Fischer Random through XBoard. The bridge should offer and handle Fischer Random whenever the engine supports it, including castling in the notation the GUI expects (moves, hints and usermoves alike). The game should return to standard chess after "new".

Today the command table treats "accepted" and "rejected" as things to consume and ignore. It has no "variant" entry, so that command is unknown. `usermove` hands the GUI's text straight to `gui_move`, and `hint` prints whatever `current_hint` returns. The features line hardcodes variants="normal". Nothing in the xboard layer knows about Chess960. Castling is the tricky part, because a UCI engine in Chess960 mode writes castling as king-takes-rook. XBoard may instead send or expect "O-O"/"O-O-O" unless "oocastle" has been negotiated.

My plan is to keep the Chess960 state on the Bridge in a `Chess960State` and route every move crossing the GUI boundary through one pair of translators. `move_from_gui` covers usermove, and `move_for_gui` covers the bestmove output and the hint. That keeps the castling notation logic in one place and out of each command handler. "accepted oocastle" clears `oocastle_rejected` and "rejected oocastle" sets it. Those need real handlers now, and other arguments are still ignored and answered true. The features side offers "fischerandom" and sends "feature oocastle=0" only when the engine has a check-type UCI_Chess960 option.

The new `variant` handler answers false for anything other than "fischerandom", or when `chess960_option` says the engine cannot play it. Returning false makes it an unknown command, so the GUI learns the variant is refused rather than having it silently accepted. When it is accepted, a running search belongs to the previous game, so I stop it first and then call `start_chess960`. Its return value becomes the handler's. Since UCI_Chess960 now follows "variant", the GUI must not set it directly as an option. The comment on the driven-by-GUI list should say so. "new" ends Chess960 via `end_chess960`, because XBoard repeats "variant" for each Fischer Random game.

While in `option` I also record MultiPV setoptions through `note_multipv_setoption` before changing the engine option. That lets the bridge track MultiPV alongside the thinking relay changes elsewhere. The multi-statement branch needs braces around those two calls. The table grows from 24 to 25 entries for "variant".

Tests should pin down several things. The feature lines should show fischerandom plus oocastle=0 only for an engine with a check-type UCI_Chess960. "variant crazyhouse", or "variant fischerandom" with an incapable engine, should be rejected as unknown. An accepted variant should stop the search. Castling should convert both ways, depending on whether oocastle was accepted or rejected, for usermove, hint and the engine's move line. After "new", the bridge should be back in standard chess.